Every HTTP request the launcher makes starts from a fresh libcurl handle, so a run of requests to the same server opens a new connection each time. Patching downloads many files one after another, and verifying files fetches a manifest, so this pays the connection setup over and over. Callers that make sequential requests should be able to reuse one open connection across them, while single requests keep working as they do now.

Today the HttpTransfer constructor calls curl_easy_init for each transfer, applies our defaults (error buffer, URL, http/https for requests and redirects, follow redirects up to max_redirects, no signals, suppressed CONNECT headers, header and body callbacks), and the destructor cleans the handle up. The connection cache lives in that handle, so it is discarded with it. I want a session object that owns one easy handle, with a second HttpTransfer constructor that borrows it. The session is non-copyable, works one transfer at a time on one thread, and must outlive any transfer made with it. I am not reaching for a share handle or multi interface, because the callers are strictly sequential and one easy handle already keeps its connections between performs.

I will move the option setup into a configure method on Curl so both constructors use it, including the null-handle check that sets CURLE_FAILED_INIT. Curl gets an owns_handle flag. An owned handle is cleaned up as before. A borrowed handle is passed to curl_easy_reset instead, so the session keeps no pointers into the dead transfer's callbacks or buffers, and its connections stay open. Callers such as verify_files and the patch fetch then need to create one session and pass it along. A test should check that a second transfer on the same session receives fresh options and hooks, and that a session whose init failed makes the transfer report a setup failure.